The library list ignores the column alignment set from the header's right-click menu. Album, length and other columns stay left-aligned, and the chosen alignment is not restored after a restart. The playlist already honours alignment. The library should do the same, so both lists behave alike and keep the user's layout.

Today `LibraryModel::data` answers only `Qt::DisplayRole`, and `headerData` answers only horizontal display text. Whatever alignment gets stored for a library column, the view never sees it. `PlaylistModel::AlignmentFlags` already turns the stored code (0 left, 1 right, 2 centred) into Qt flags inline. I don't want to copy that ternary into the library model. Instead I'll lift it into a small inline helper in the list view header, next to `ListView`, because that view is what draws both lists. Then the playlist and the library share one mapping.

The library model needs `SetAlignment` and `Alignment`, with bounds checks on the column and the code. Setting an alignment must emit `dataChanged` for that column with `TextAlignmentRole`, but only when there are rows. It must also emit `headerDataChanged` so the header repaints. The header's alignment role should use the same helper. The menu wiring and the CMNA_ML_ keys probably still need a look.

A test should cover several things. It should resize and reorder columns, then set right and centred alignment through the header menu. It should check the ini keys. After a restart it should check widths, column order, cell alignment and header alignment.